When a network port address is malformed, the error message keeps repeating the "rfc2217://HOST:PORT" template after it has already named the specific problem, such as a missing host or an empty port number. The messages should name just the problem, so they read cleanly and don't echo the same hint over and over.

Today parse_address in this file appends ": rfc2217://HOST:PORT" to three of its reasons: the host missing before the port, the port missing after the host, and an empty port number. The other reasons, that the port is not a number and the range check, carry no such suffix, so the wording is inconsistent. The caller in platform_port_name only sends a name to parse_address once it has recognised the rfc2217 scheme, so the user has already typed the form correctly. I drop the suffix from those three strings and keep each diagnosis unchanged.

I'm not moving the template into the caller, because the caller has its own separate messages. Those are being reworded alongside this, to "begins with rfc2217://" and to lowercase host:port. Any tests or documents that match the old full strings need updating. Tests should pin the exact text for ":port" with no host before the colon, "host" with no colon, and "host:" with nothing after the colon.